The line index tracks "already built and up to date" in two places, a built flag and the watcher table pointer, and repeats the same check in three spots, so they can drift apart. The watcher table also silently drops watchers past 32, hiding malformed records. Make both problems impossible to miss.

Today TLineIndex keeps a built_ flag next to watchers_ and version_. Sync, Follow and SyncChanged each test built_ together with version_ against decl::LineRecordsVersion. Build probably sets watchers_ at the same point it sets built_, so the flag only repeats what a non-null watchers_ already says, and each copy of the condition can be edited out of step. I'll derive the state instead: one private Current() that requires watchers_ to be non-null and version_ to equal LineRecordsVersion. Then I drop built_ and its assignment in Build. I still need to confirm that watchers_ is set only in Build and never reset to null while stale data remains.

In WatchersOfRecords, a cell whose count has reached 32 is skipped with continue. That turns bad records into an index that quietly misses updates. A record should list a cell once per direction, so I replace the skip with an assert that count is below 32, which needs cassert. Tests should check that a fresh index builds on first Sync or Follow, that Sync returns false when the index is current and the board is unchanged, and that bumping LineRecordsVersion forces a rebuild.